The new frame bytes view highlights the bytes a channel comes from and explains them, using a separate table of each channel's position, size and formula within the 141-byte frame. Nothing checks that this table agrees with what the beacon decoder actually reads. If the two drift apart, the view points users at the wrong bytes or explains a raw value that does not match the box. We need a test that fails whenever the table and the decoder disagree about where a channel lives or how a plain channel is read, including signed fields.

Today the decoder fills `SharedState::FrameBuffer` from index 1 and `DecodeBeacon` writes the values into `Records[1].Values`. The field table (`ChannelFields`, with `Position`, `Size`, `Formula` and a `RawValue` helper) is kept apart from the decoder. Two descriptions of one layout like this drift silently. Nothing links them, so the safest check is behavioural: run the real decoder and watch which outputs move. I will not reimplement the decoding in the test. I am adding the test next to the existing `SharedState` tests in their own namespace block.

My helper `Decoded` resets `RecordCount`, copies a frame into the buffer at offset 1, decodes with a quiet `WindowLink`, and returns slot 1's values. The state is static because it is probably large. I start from a non-trivial base pattern, `i * 7 + 3`, so no field is all zeros. For each channel I XOR every byte of its field with 0x5A. Exactly that channel must change and every other channel must stay equal. That pins the position and size in both directions. An owner array indexed by 1-based position asserts that no two fields claim the same byte. Then every unowned position from 1 to 141 gets flipped, and the whole decoded array must be unchanged. That catches a field that is too short or a channel the table has misplaced.

For channels whose formula is "raw", the decoded value must equal `RawValue` on the base frame, which checks byte order and width. Signedness does not show up with the base pattern. So I set up a frame with 0xFF, 0xFE at array indices 46 and 47, the field at position 47. Channel 15's raw value must read as -2, and its decoded value must be -2 × 0.004.

One risk: a channel that reads only some bits of a byte, such as a flag, may not change under 0x5A if its bits all lie in positions the mask leaves clear. I expect the mask to cover it, but if a channel is bit-packed the test may need a different mask. Overlapping bit fields would also trip the owner check and need rethinking.